An event monitored item whose where clause has elements that share operands can make the engine do exponential work for every event. For example, a chain of And elements where each one points to the next two takes time that roughly doubles with each added element, even though each element's value depends only on the event. A filter like this is valid and accepted, so one client can stall event delivery for all. Each event should be filtered in time proportional to the size of the where clause, with results unchanged. A test should cover such a clause.

Today the Evaluator recurses through the where clause. element(index, depth) checks the index against the clause size and the depth against kMaxElements, then evaluates filter.where[index] directly, and operands that refer to other elements call element again. The comment says evaluation is depth-bounded because operands only point to later elements. That bounds the depth but not the number of calls. If element i has And operands pointing to i+1 and i+2, the call tree grows like a Fibonacci sequence. About forty elements is already enough to make a single event very expensive, and every matching event pays that cost again.

The fix is to remember each element's result for the current event. The Evaluator gets a mutable vector sized to filter.where.size(), holding -1 for "not yet", and 0 or 1 for the result. element() still does the index and depth check first, computes through a separate evaluate() on the first visit, and reads the stored value after that. I considered two other approaches. Capping the clause length more tightly would refuse filters that are valid. Evaluating bottom-up from the last element would compute elements the root never reaches. Memoizing keeps the recursive shape and its existing early returns, such as unsupported operators or wrong operand counts returning false. I still need to check that an Evaluator is built fresh for each event, which I expect, so that results never leak from one event to the next.

On the test side, the existing case creates several items through createEventItems, which always numbers client handles from 100. To add another item to the same subscription without clashing handles, I give it an optional first-handle parameter that defaults to 100, so existing callers keep working. The new item uses handle 102. Its where clause has 38 And elements, each pointing to the next two elements, and ends with two OfType elements on the system event type. So every And path ends at an OfType that the system events satisfy and the base event fails.

The test pins down three things. Creating the item returns Good. The item then receives exactly four events from the existing reports, meaning the system events pass and the BaseEventType event is filtered out. The test also finishes in reasonable time, which the old code probably would not manage. The publish loop currently stops once handle 101 has two events, so its condition must also wait until 102 has four. The loop keeps its bound of 20 iterations, so a failure shows up as a wrong count rather than a hang.